Rectangle overlap is written out by hand with max/min on each edge in several places in the drawing code, such as clip intersection and visible-area clamping, which makes it easy to get one wrong. The header also still defines fill-mode and stretch constants that nothing uses any more. Tidy both up without changing any drawing behaviour.

Right now DrawContext::IntersectClipRect and ImageDrawContext::Visible each build the overlap of two rectangles from four separate std::max/std::min expressions. Visible does this twice. I want that logic in exactly one place, as a const member of Rect that returns the shared area. That is the type that owns the edges, and it already has IsEmpty, so callers can keep their own emptiness handling. IntersectClipRect still turns an empty result into an all-zero rect. The member must not normalise its result. When the rectangles do not meet, it returns inverted edges, and IsEmpty already treats right <= left or bottom <= top as empty. The header will need <algorithm> for max/min.

The poly-fill mode state, its setter and getter, and the ALTERNATE/WINDING constants are going away, so those constants should go from the header too. COLORONCOLOR is also dropped. The stretch-mode check is a range from BLACKONWHITE to HALFTONE, which still compiles, but I should search the project for any other use of COLORONCOLOR. Tests should cover intersections that overlap, that only touch at an edge (which must be empty), and that are disjoint. They should also confirm that clipping and visible-area results are unchanged.